In winter the snowy shore texture, GroundTexture-SnowShore1, shows over the whole low plain, because the meadow lies within the shore's reach. Any sand-coloured edge in it appears as tan sand across the snow. The snowy shore should read as snow from the water's edge to the land: white-grey and bright, never tan. A test should keep it that way.

The low plain falls inside the shore's reach, so in the snow season the snowy shore texture is drawn over the whole meadow, not just at the water. If that texture carries a warm sand band like the summer shore, the winter meadow shows a tan stripe. The fix probably belongs in the texture itself, or in whatever builds it. I want a test that pins the look down, whatever produced it. It should load GroundTexture-SnowShore1.ytx through YTexture2, read layer 0 of format 1 as RGB bytes and check that the buffer size matches width × height × 4.

The shore texture varies across its width, from water to land, so I check it column by column. Each column gets averaged over its full height rather than tested per pixel, which leaves room for grainy noise in the snow. Sand is tan, meaning red above blue. Snow is white-grey, meaning blue at least equal to red. So each column's mean blue must be ≥ its mean red, and the summed means must be ≥ 3 × 190 so that grey mud doesn't pass. Reading the bytes as B, G, R matches the layout that GetLayerRGB probably returns. I'll still check that byte order. Each failure message prints the column, and the blue one its three means too, so a failing stripe can be found.